Today the editor window reports transcript changes through a contentChanged callback in its command set. Only whoever builds that set hears about edits, and services that should work on the transcript as such are tied to the rich-edit control. Any edit, whether typed, replaced or undone, should be reported once by the transcript itself, so that whoever owns the document can mark it modified.

Right now three places in EditorWindow call commands_.contentChanged: the EN_CHANGE handler, replaceAll after the matches are replaced, and takeOwnUndoStep when an undo or redo of our own replacement applies. The notice lives in EditorCommands, so it goes to whoever built the commands, namely Core. Meanwhile Core's services (live count, lecture mode, documents) are moving over to a transcript interface that RichEdit now implements. A change notice belongs with that transcript and not with the window's command table. So each call site becomes richEdit_.announceChange(), and Core subscribes through transcript_.onChanged. I keep the existing conditions: replaceAll announces unconditionally, and takeOwnUndoStep announces only when applied is true.

I remove the contentChanged field from EditorCommands and update the EditorParts comment. The test fixture now marks documentModified from richEdit().onChanged and forwards to an onTranscriptChanged hook. The FindReplace tests should check that one replace-all and one own undo or redo each bump contentChanges, and that a failed undo does not.